When a shader program is initialised while a GL context exists, both stages are compiled straight away so that source errors are reported at init. Those compiled shaders are then thrown away, and the first build in that context compiles the same sources a second time before linking. That doubles the compile cost for every program that is created and then used, which hurts startup and scene loads where many programs get built. The wanted outcome is that compile errors still show at init, but each stage is compiled only once when the first build happens in the same context.

Right now initWithVertexShaderByteArray clears attributes, drops any program, and, if ccGLHasContext(), compiles the vertex and fragment stages into locals only to report errors. It deletes both stages either way. ensureBuilt later stamps m_generation and m_builtGeneration, compiles the two stages again into vs and fs, and attaches them to a fresh program. The first build therefore repeats work that init already did and then threw away.

My plan is to keep the stages from init in members m_vertShader and m_fragShader, stamped with m_shaderGeneration set to ccGLContextGeneration() at compile time. ensureBuilt takes them over only when both are non-zero and the stamp equals m_generation. It moves them into vs and fs and clears the members, so from then on the build path owns them exactly as it owns the stages it compiles itself. In every other case it drops whatever is held and compiles as before. I prefer this to caching a linked program at init. The existing link logic stays untouched, and init still compiles without a context-dependent link step. Moving the handles out also means the members never outlive their single use.

The edge cases are about handles from a lost context. A new dropShaders() deletes the stages only when m_shaderGeneration matches the current generation and a context exists. Otherwise it just zeroes the handles, which mirrors how dropProgram treats an old program. If either compile fails at init, it drops both stages and returns false, so a half-compiled pair never survives. Re-init calls dropShaders after dropProgram so that stale stages from earlier sources are freed. The destructor needs dropShaders too, for a program that was initialised but never built. The header needs the declaration and the three members.

A test should check several things. An init followed by a build in the same context compiles each stage once. A context change between init and build causes a fresh compile and no deletion of the old handles. A failed init leaves no shader handles. Destroying or re-initialising an unbuilt program frees its stages.